When a live view draws its first frame with a cold shader cache, every new program in that frame is compiled before the draw returns. The GUI thread can then be held for seconds. During that time the window does not respond, and a lock or any other request made during that first frame waits until all the compiling is done. I want the compile work spread over several turns of the event loop, so that the window stays responsive in between. While that is happening, the last complete frame (or black) should stay on screen rather than a partly drawn frame. A frame that is being read back should still be read whole.

Today the render path sets the drawable size, resets `presented`, calls `view.draw()` once, and takes whatever was presented as `shown`. That one `draw()` runs every command buffer the delegate encodes. Each program new to the device is compiled the first time it is drawn, so a frame containing many new shaders compiles all of them inside one call on the GUI thread. Nothing else runs on the event loop until it finishes. `tick()` then calls `timer.next(periodNs())` as usual, so the stall only shows up as the window freezing.

The device can be given a first-draw budget through `Device::setFirstDrawBudget`. Once the budget is spent in a command buffer, draws of further new programs are held back, and each one counts in `counters().heldBackDraws`. The device test pins that behaviour down: with a budget of 0, the first new program draws, the second is held back and counted once, and the next frame draws both. So the view only has to set a budget when it adopts the device, 0.1 s here, and notice when a draw was held back. I detect that by comparing `heldBackDraws` before and after `view.draw()`. This keeps the view free of any knowledge of which pipelines are cold.

A frame that had draws held back is incomplete, so it must not become `shown`. In that case I start a single-shot `compileTurn` timer with a 50 ms gap and set `compiling`. When that timer fires, it calls `tick()`. The gap is what lets queued events, such as a lock, run between compile turns. In `tick()`, if `compiling` is set, the frame timer is stopped instead of being re-armed with `timer.next`. Otherwise the vsync ticks and the compile timer would both drive draws, and the ticks would crowd out the gap. Once a draw comes back with nothing held back, `compiling` goes false and the normal ticks resume.

There are a few edge cases. If there is already a `shown` frame, render returns false with an error saying the frame's programs are being compiled. The old frame then stays up and nothing is presented over it. If there is no `shown` frame yet, the code falls through and presents as before, and the header comment says black is what appears meanwhile. When `read` is requested, the caller wants the whole frame, so I loop `drawOnce()` until nothing is held back. That compiles everything synchronously, which is acceptable for a read. Pause, hidden and compositor-wait already return before the re-arm in `tick()`; I leave those paths alone. A pending `compileTurn` would still call `tick()` later, and `tick()` checks those conditions again after `renderNow`.

The GL backend needs to track whether a program has been drawn. It gets a `drawn` flag on `GlProgram` and a `programObject()` accessor on the pipeline for the budget logic. The header's behaviour notes should describe the multi-turn compile. The device-level test covers the hold-back and the redraw. A view-level test would ideally check that a frame with held-back draws leaves `shown` unchanged and that a read loops until the frame is complete. That probably needs a live window, so it still needs a look.